In the demo, one-to-one chat history does not last. When a chat window is closed and opened again, or the program restarts, the conversation with a peer starts empty, while everything else the demo service holds comes back from its store. A real service keeps that history, so the demo should keep each account's messages with each peer, bring them back when the chat reopens, and forget them when the user deletes the history. The demo's call settings should also fail to read or save while the session's XSI connection is down, as they would against a real server.

Today the demo Service keeps accounts, locations, voice-mail counts, answered requests and call settings in its store. ensureStore reads the file the first time something needs it, and writeStore writes the whole map back after every change. Chat messages are not in that map, so nothing about a conversation survives the chat object going away or the process ending. The chat side has a model with history, but the service has nothing to fill it from.

I want the archive to sit next to the other per-address data. I will use a mutable QHash from own address to peer to a QList<QVariantMap> named m_chatArchives, mutable like the other members because ensureStore is const. Each entry is a plain map holding direction, sender, text and time. The Service does not need the message types for that, and the map goes straight into the QVariant-based store without a custom stream operator. Keys are trimmed and lower-cased, as voiceMails already does, so the same account typed differently still reaches one archive. On disk it nests as QVariantMap to QVariantMap to QVariantList. writeStore builds that shape and ensureStore unpacks it. Old store files without a "chatArchives" key just give an empty map.

Three operations cover the need. chatArchive returns the list, oldest first. archiveChatMessage appends one entry, drops the oldest entries while the list is longer than kChatArchiveSize, and writes the store. forgetChatArchive removes one peer's list. If the owner or peer is not there, it returns without writing, so an empty delete does not rewrite the file. The cap keeps the file bounded, because it is written whole on every message. One edge case matters: ensureStore appends into the lists rather than replacing them, so reloadStore has to clear m_chatArchives together with the other maps. Without that, a reload would double every archived message.

For the call settings I give CallSettingsStore a reachability predicate built from the open session. It looks up the XSI sub-session, and the settings count as reachable only if that sub-session is Active. When there is no session or no XSI sub-session, I keep the settings reachable. Otherwise, setups that never create an XSI part would lose their settings entirely. Only a present but inactive connection blocks them.

The chat side has to change with this. ChatDemo needs the own address, so its constructor, attach and followChatsOf take it. For non-room chats it replays the archive into the ChatModel as history, skipping entries whose direction is neither Sent nor Received or whose time is invalid. It archives each Chat-type message from messageAdded and calls forgetChatArchive on historyDeleted. The header documents the entry format and declares the new member next to the other store maps. Whoever creates the sessions probably needs to pass the signed-in address, and that still needs a look.

Tests should pin down several things. Messages archived for one address and peer come back in order after reloadStore, with no duplicates. Address and peer match regardless of case and surrounding spaces. Only the newest kChatArchiveSize entries stay. Forgetting one peer leaves the others intact. A reopened chat shows the earlier messages. For the settings, a read or save made while the XSI sub-session is not Active should not get through, and it should work again once the sub-session is Active.